The process names 複写, 移動 and 削除 are typed as literals in several places: the radio buttons, the column fitting, the run checks and the tests. Schedule code is split between the settings and schedule folders, and window layout sits in the startup header. The names should come from one shared definition, and schedule and layout code should each live in one clear place, so that a changed name cannot drift out of step between places.

In Form_sweeprun::buildControls the three radio buttons in Frame13 get their labels from a local list of literals, 複写, 移動 and 削除. ruleEntry then reads the checked button's text back as the rule's process. Newer code such as the run reconciliation compares the process with shared constants for copy and move. Another part of this form passes a literal 複写 to fitColumns. If any of these copies drifts, a stored rule's process stops matching the checks, so I build the button labels from kCopyProcess, kMoveProcess and kDeleteProcess. Building the labels and the stored value from one source keeps them identical. The button order must stay copy, move, delete, because Option1 is indexed against that list.

The includes follow the reorganisation. schedule_form.h moves from settings to schedule. The startup header gives way to ui/window_layout.h, which probably now holds the caption and startup layout helpers and provides the process constants. Whichever header actually declares those constants still needs a look. The window_layout test pins down the caption format and the layout proportions.